Opening a document in the PDF child costs two round trips before anything shows: one to load, then a second to draw the first page. The protocol is meant to let a load also ask for a page, drawn right away with its answer coming straight after the load's, and every render answer now states which page it is for. The fake child used in tests has to speak this protocol. Tests must be able to show that a page asked with a load arrives without further help from the child, and that an answer naming a different page is refused.

Today the fake child loops reading requests. It sends whatever `frame` holds through `answer`, which seals it, applies the length and id lies, and writes that one frame to the socket. A Load request is read as id and `asked` only. Only a Render reads a width and height and builds a render answer holding status, width, height, line and address, and under `TOLVANE_FAKE_LIE=drawn` that answer points at a page the fake fills in its own memory. Nothing in it knows that a load can carry a page, and its render answer has no page field.

The wire format is changing around it. A load request now carries a page (`kNoPage` when there is none), a width, a height and an annotations byte. `kRenderLength` also grows by one field because render answers put the page right after the status. If the fake keeps its old layout, every render answer it sends comes out short and every page a load asks is ignored, so it has to follow along. Since the fake parses by offset and nothing follows in the request, it only needs to read the page, the width and the height. The annotations byte can be left unread.

I plan to make a load with a page go through the render path. `pageAsked` is `asked` for a Render, is read from the request for a Load, and is `kNoPage` for anything else, and whatever is not `kNoPage` is drawn and answered the same way. A Render still ends its iteration there. For a Load, the render frame is moved into `then` and the code falls through to build the load's own answer. On the next turn, `answer` takes both, seals each one, and sends them in a single `send` with the load's answer first. The real child writes two answers back to back. Bundling them here means the page's answer is already in the socket when the parent reads the load's. That is exactly what a test needs when it stops the child with SIGSTOP right after the load returns. The other option, an extra loop turn that sends without reading a request, does not fit a loop that blocks on `recv`.

Some details need care. The length lie and the id count apply only to the load's frame, not to `then`, which is fine because those lies target specific answers. `then` must be cleared when it is handed to `answer` so it never gets sent twice. The drawn page lives in `page`, which is wiped at the start of the next request. That is the intended behaviour, and the parent has to collect the page before sending anything else. I am adding a `page` lie that behaves like `drawn` but reports `pageAsked + 1`, so I fold both into one `drawn` flag. `bad_alloc` on a load with a page throws as it does on a render. The header comment needs to describe the new lie.

The test loops over `drawn` and `page`. It loads with page 0 at 30×40 and a deadline, takes the pid, stops the child, and renders that page with a short timeout. Under `drawn` the outcome must be Done and the image must be the 0x7f fill, which proves the page came with the load and not from a new request. Under `page` it must be GivenUp with an empty image. Afterwards the test resumes the child only if it is still the same process.